On the numeral cards of clubs and swords, the pips are hard to count at a glance. A club at its own size reads as a thin rod or a pod, and a sword as a dagger or a dash, especially the odd one in a five or seven. The suits also arrange the same count differently. Pip swords and clubs should be drawn bolder and upright, each with a clearly recognisable shape, and every count should use one layout across the suits. The clubs held by court figures must look exactly as they do now.

Today `Bastone` draws every club: the one a figure holds, the pip clubs and the ace. The `Ornato` argument picks between them through a `grande` flag. With `Ornato::Si` the ace gets a narrower head, bigger knots and stubs, rings on the sawn faces, three veined leaves, engraved shade and nine bark marks. Otherwise the same thin cudgel serves both the figure and the pips. It has a 0.145·h head, a 0.042·h butt, one small leaf by the upper stub, four bark marks and a fine 0.7/1.5 outline. That shared thin shape is the problem on the pip cards. At the natural size the wood is only a few pixels wide, so the grip and head barely differ and the club reads as an even rod.

The pip cards need a bolder club and sword, and a third `Ornato` value lets the dispatcher tell "on a pip card" apart from "held by a figure". The obvious move would be another branch inside `Bastone`. But almost every constant here is already a `grande ? a : b` ternary, and a third case would turn each one into a three-way choice. So I am moving the card emblems to their own place in emblemi_carte.cpp. There, `BastoneDiCarta(p, h, grande)` draws both the pip club and the ace, since the ace is the pips' club with more engraving and leaves. `Bastone` keeps only the figure's club and loses its `Ornato` parameter entirely.

With `grande` gone, each ternary collapses to its non-`grande` arm. The leaf loop ran from index 2 up to 3 for the small club, so it drew exactly one leaf at `kNodi[2]`. I write that single leaf out directly. It keeps length `std::max(3.0, h * 0.15) * 0.8`, width 0.36 of that, and angle `alto.lato * 28`, so the figure's club should come out pixel-identical. The `anelli` and `vene` paths, the `Tratteggia` shade and the ring and vein pens only served the ace, so they go. I should then check whether `Nervatura`, `Tratteggia`, `Differenza`, `kTratto` and `kTrattoInterno` are still used elsewhere in this file, so I don't leave dead includes or helpers. The comment above `Bastone` should also say the pips and the ace are drawn elsewhere.

Edge cases are the same as before. The `std::max` floors on head, butt, stub, protrusion, leaf length and cord height still keep a tiny figure's club from degenerating. The `cresce` exponent stays at 1.5 and the roughness terms use the small club's 0.14 and 17.

Other files change with this. The header declaration of `Bastone` loses `Ornato`, and `SpadaDiCarta`, `BastoneDiCarta` and `CoppaDiCarta` are declared. The enum gains `Carta`, with a comment on what each value means. In `Disegno`, clubs route `Ornato::No` to `Bastone` and everything else to `BastoneDiCarta`, with `grande` true only for `Si`. Cups and swords route `Carta` to their card versions. The pip layout file also moves to one shape per count across all suits, on three columns with per-suit sizes and row positions. Every place that currently passes `Ornato` to `Bastone` probably needs a look. So does the code that asks for pip emblems, which should now ask for `Carta`.

The BMP test should pin down what "counted at a glance" means, measured per labelled emblem on the rendered cards. Each sword and club must be at least `kLunghezzaMinima` (18) pixels tall and taller than wide, the odd middle one included. A club must show more green than near-black, with its widest row at least twice its grip. A sword must have three blue pixels side by side along a third of its length, and its blade's middle must drift sideways from guard to point.